The sample program folder prepared for the bundled sample is incomplete. It holds the first-run data, the PDF print setting of pattern 0 and the layout editor's sample files. It lacks the blank forms, their list and the help page that the program carries. It also lacks the sample's data layout as the folder's kept layout (DefData.Lay). As a result the window does not read the sample the way a batch run does until a batch run has happened. The preparation tool should take the sample's layout file as a second argument and store it as the kept layout. It should also fill in the carried files exactly as the current build made them, so that a folder prepared by an older build is not stale.

Today `make_sample_home` takes one argument, the folder. It sets up the first-run data set and the E-format print setting on the built-in PDF printer, then writes the editor's sample files via `layouteditor::writeSampleFiles`, and stops there. Nothing places the blank forms, PicFile.ini or the help page. Nothing sets the kept data layout, so the window only reads the sample's layout after a batch run has put it there.

For the carried files I use `common::carriedProgramFiles` and `common::writeMissingProgramFiles` from the first-run code rather than copying resources myself. That keeps the sample folder byte-identical to what a real first start writes. `writeMissingProgramFiles` deliberately skips any path where something already stands, which is the right behaviour for a user's folder. Here, though, the folder may hold files from an earlier build. So I first `QFile::remove` every carried name and then let the shared function write them. On failure it reports the file through its `failedFile` out-parameter, and I print that path and return 1, matching the tool's other error exits.

For the layout, the usage becomes `make_sample_home FOLDER LAYOUT` and the argument count check becomes 3, still returning 2 with the usage line. Before writing, I check the file with `layoutfiles::parseLayOutFile`: if it cannot be opened or does not parse to `LayOutFault::None`, I report that it is no data layout file. Then I seek back to the start and write the same bytes with `platform::io::writeFileAtomically` to `layoutfiles::defDataLayPath()`. I write the raw bytes rather than re-serialising the parsed image, so the kept layout is exactly the sample's file. The write throws on failure, so I catch `std::exception` and exit 1. `defDataLayPath()` presumably resolves against the program folder this tool has already set up; that still needs a look.

Whoever invokes this tool, probably the build rules for the sample, must now pass the layout path. A test should pin down several things. The carried files in the prepared folder must match the build's own copies byte for byte, even when stale copies were there first. The kept layout must equal the given layout file. A non-layout file must be refused with exit 1.